When a customer has two subscription periods of the same service that share one or more days, the days they have in common are billed twice. This can happen when a new period starts on or before the day the previous one ended. It should not happen: a day of a package must be billed once. When the activity for a range of customers is read, overlapping periods of one service should be treated as a single continuous period. Periods that only follow one another without sharing a day must stay separate, so that amounts already billed for them keep their cents.

Right now readRange collects each customer's subscription periods straight from the rows. It only skips a row whose from or to is NullStamp, and every kept row becomes its own entry in a.periods. Every path that bills from those periods therefore charges shared days once per period. The cleanest fix is to normalise the list once, right after it is read, so every consumer sees the same union. Patching each billing path separately would mean repeating the same logic in several places. The header comment on periods should then state that guarantee.

I plan to order the periods by servId and then by from, keeping the order stable, and walk through them. A period merges into the previous union when it has the same servId and StampDate(p.from) <= StampDate(last.to). I compare calendar days, not stamps, because two periods that touch within one day still share that day. The merged to is the larger of the two ends, and subscribed is true if either period has it set. Periods that are only adjacent, where the next one starts on the day after the previous one ended, stay apart so that earlier billed amounts keep their rounding. Each union takes the place of the earliest original index among its members, and the unions are then sorted back by that index. This keeps the original order for callers that depend on it. If nothing merged, the list is left untouched. A list with fewer than two periods returns at once. I need std::iota, which requires including numeric.

New overlaps should also be refused when a subscription is activated, by checking the new start date against the last period end for that subscription. That prevents the problem going forward, but rows already stored still need the read-side union. Tests should cover several cases: two overlapping periods become one, using the later end and the combined subscribed flag. Periods sharing only the boundary day merge. Periods one day apart do not merge. Periods of different services never merge. A period fully contained in another does not shorten the union. The union sits where the first of its members was.